Forms that give a TVtSpinEdit or TVtSpinButtons custom glyphs do not come through form loading correctly. Resources that set ButtonUpGlyph.Data, ButtonUpNumGlyphs, ButtonDownNumGlyphs, GlyphDownLeft.Data, GlyphUpRight.Data or NumGlyphsDownLeft should load the way they were designed.

A button that gets its own glyph should show that glyph instead of its arrow, and the other button should keep its arrow. Glyph data that is malformed, for example data that claims more bytes than it holds, should be rejected with a form-resource error that names the offending line. It should not load silently.

Other widgets already get their glyphs and painting properties from the form resource. The button edit accepts ButtonGlyph.Data, and the page control accepts its colour sets and paint handlers. The spin edit and spin buttons need to match. As far as I can tell, their glyph bitmaps and glyph counts are not yet readable by the form loader. The existing tests in this file build the controls in code and drive them with UiTest, so nothing covers a resource-based setup. A designer's form that carries these properties probably fails to load, or loads without the glyphs.

I want these properties to go through the same mechanism the button edit uses for its glyph. That means a bitmap property whose .Data is read as a form binary blob, plus plain integer properties for the glyph counts. I don't want a separate parser inside the spin controls. Sharing the path also lets the truncation check and its line-numbered EFormResourceError come from one place. The property registration for TVtSpinEdit and TVtSpinButtons is what has to change. I still need to check how the button edit wires its glyph setter, so that loading a glyph triggers the same side effects as setting it in code.

The main behavioural point is the button style. When a glyph is assigned to one button, that button's style should become cbsNone so the arrow no longer draws. The paired button must keep cbsDown or cbsUp. The glyph count has to land independently of the bitmap. ButtonDownNumGlyphs = 2 with no down glyph should still be stored as 2 and leave the down arrow alone.

For the test, I register the widget classes and build two solid bitmaps: 8×4 red and 5×3 blue. I turn them into resource text with UiTest::FormBitmapData and read a TForm holding one control of each kind. The test needs Bitmap.h and FormLoader.h. It checks that the spin edit's up glyph exists, is 8 wide and reads red at a pixel. It checks both glyph counts, and that the up button is cbsNone while the down button stays cbsDown. On the spin buttons, it checks that the down-left button is cbsNone and the up-right one stays cbsUp. It also checks that the down-left glyph reads blue and that NumGlyphsDownLeft is 1.

Finally, a second form gives GlyphUpRight.Data the blob {FF000000424D}, whose declared length exceeds the bytes actually present. Loading that form must throw EFormResourceError rather than read past the data or produce a half-built bitmap.